When the user's locale uses a decimal separator that takes more than one byte, the CLI silently ignores it and accepts only ".". Numbers typed or read from CSV in that locale's own notation should be accepted too, in both interactive and batch modes.

Today `AcceptedDecimalSeparators` returns a `std::vector<char>`. It always holds '.', and it adds the locale's `RADIXCHAR` only when that string is exactly one byte long and is not '.'. In a UTF-8 locale whose radix is a multi-byte character, the separator is dropped without any notice. `Run` then passes this list to `RunBatch` as a `std::span<const char>`. The one-character type is the real limit, so I am changing the element type to `std::string` throughout.

I am not switching to `std::string_view`. The text from `nl_langinfo_l` belongs to the locale object, and `freelocale` releases it before the function returns, so each separator has to be copied into a string the vector owns. The new condition should skip a null or empty radix and should not add "." twice. If `newlocale` fails, "." alone is still returned.

The code that actually matches separators inside numbers probably compares single characters. It needs a look so it can match whole substrings, for both `RunBatch` and the interactive path.

Tests should cover four things: a locale with a multi-byte radix, a locale whose radix is ".", parsing a number that uses the multi-byte separator, and checking that "." is always accepted.